Programs started by the command processor can inherit our ignored or blocked signals. Only the signals each caller remembers to list are reset. With SIGPIPE or SIGXFSZ left ignored, a program keeps writing after its reader or its file-size limit is gone. Every started program should begin with all signals at their defaults and none blocked, without callers having to ask.

Right now SpawnChild in the child-process code fills start.defaultSignals by hand from WriteFailureSignals and ProgramSignals, which come from the interruptions header. The platform layer resets only those signals, plus any it finds caught. Anything else we ignore, and any signal we block, passes through exec into the program. Because the set is a per-caller list, every starter has to know about it. I'm moving the guarantee into the process-start layer: every catchable signal goes back to its default and the spawn mask is cleared, on both the posix_spawn path and the fork path. The defaultSignals field then goes away, and SpawnChild no longer needs to assemble the list. That lets me drop the interruptions.h and iterator includes, assuming nothing else in this file uses them; I still need to check that.

SIGKILL and SIGSTOP cannot be caught or ignored, so they stay out of the reset set. On the fork path the child still has to unblock everything just before exec, since the parent blocks all signals around fork. Tests should start a program while we ignore and block signals, including SIGPIPE and SIGXFSZ. They should confirm from the kernel's view of the child that nothing is ignored or blocked, whether or not the program ends with its parent.